The application chooser opens in the system-wide (local-domain) applications folder. Users expect it to start in their own applications folder, with the system folders from XDG_DATA_DIRS still reachable through the path popup. The scan test that plants a "Viewer" app has to follow the new starting folder.

The scan test WithoutAnApplicationTheChooserAsksAndTheChoiceIsStoredAndUsed finds the applications folder with FindFolderPath(kLocalDomain, kApplicationsFolderType, ...). It creates the "Viewer" recorder there, because that is where the chooser currently opens. The chooser is moving to open in the user's applications folder by default. The other applications folders, those from XDG_DATA_DIRS, will show up in the path popup after a separator. If this test keeps planting Viewer in the local domain, the chooser will not list it in the first folder it shows, and the choice the test depends on breaks.

The least disruptive fix is to ask for kUserDomain, so the recorder lands in the folder the chooser starts in. I could also make the test navigate to the local folder, but that would test navigation rather than storing the choice, which is the point of this test. The custom scan dialog test needs the same switch. The chooser tests will pin down the starting folder and the popup order.